Pushing local changes during synchronisation has to find the rows still marked pending. Today it seems to read through whole tables to do so, even when few or no rows are waiting. As data builds up, each sync gets slower for no gain. Finding pending rows in the tables that get pushed should cost in proportion to how many are pending, not to the size of each table.

performanceIndexStatements() builds a static list of CREATE INDEX IF NOT EXISTS statements. So far they cover lookups by account_uuid and created_at, and nothing covers sync_status. Collecting rows to push probably filters on sync_status = 'pending' and reads in bounded batches ordered by id. Without a matching index, SQLite scans every row, and most rows are already synced. My plan is a partial index on (id) WHERE sync_status = 'pending' for users, roles, collection_accounts, collection_activities, collection_payments, field_visits, payment_arrangements and message_templates. A plain index on sync_status would hold every row, nearly all of them 'synced'. The partial index holds only the waiting rows, and a row drops out of it when it is marked synced. Keying it on id lets batch order come straight from the index. Because the statements use IF NOT EXISTS, existing databases pick them up on the next open.

One caveat: SQLite uses a partial index only when the query's WHERE clause implies the index predicate. If the collecting query binds 'pending' as a parameter instead of writing the literal, the index may be ignored, so the query text needs a look. Inserts and updates of pending rows pay a small extra cost. A test should check that collecting still returns exactly the pending rows in batches. Ideally it should also check that EXPLAIN QUERY PLAN shows the index being used.